The document's editing and filtering operations work only on the current member and zone. Applying aggregate and coefficients to every member always copies from whichever member is selected. Restoring or filtering waveforms touches only the current zone. The upcoming analysis screen shows and edits any zone through the model, not just the selected one, so it needs these operations to target an explicit member and zone. Existing callers should keep working unchanged, and the screen should also be able to ask whether a member has its own detection-parameter section row.

Today `ApplyCoefficientsToAll()` copies the current member's aggregate and coefficients to every member and then calls `RecomputeAll()`. `RestoreZoneWaveforms()` and `FilterZoneWaveforms()` operate on the current zone only. `SectionOf(member)` returns a section record pointer, but nothing gives its row in `sections`. The analysis views will act on arbitrary members and zones, and switching `currentMember` or `currentZone` just to run an operation would disturb navigation state. They may also need to decide whether "检测参数" is offered.

I add explicit-index overloads: `ApplyCoefficientsToAll(int fromMember)`, `RestoreZoneWaveforms(int member, int zone)` and `FilterZoneWaveforms(int member, int zone)`. I keep the no-argument forms as inline forwarders using `currentMember`/`currentZone`, so existing command and menu code compiles and behaves as before. For the waveform overloads, out-of-range indices do nothing. That matters because views can pass stale indices after a file reloads, so the bounds check belongs in the document rather than in each caller. `ApplyCoefficientsToAll(fromMember)` probably needs the same guard; that still needs a look.

`SectionRow(member)` returns the row in `sections` of what `SectionOf` finds, or -1, including when no file is open. `CurrentSectionRow()` wraps it for the current member, and "检测参数" is offered when it is >= 0. The implementation has to match `SectionOf`'s lookup order exactly: first the record whose sectionIndex equals the member, then `sections[member]`. Otherwise the pointer and the row could disagree.

Tests should pin down three things. The no-argument forms must match the current-index calls. Out-of-range member or zone must leave the document untouched. `SectionRow` must return -1 with no file open. The model-level test already checks that an edit of a non-current zone is relayed with one signal of each kind, and that a refused edit emits nothing.